The encoding-detection test table in this file has a generic name, kCases, that says nothing about what it holds. It should be renamed to say it is the detection table, so readers can see at once what the two tests iterate over. The rename also leaves room for other case tables in the same file or build without a name clash or confusion. Test behaviour must stay exactly the same.

The file defines a table of DetectCase entries, covering byte order marks, presets and expected kinds and lengths. Two tests iterate over it: DetectEncodingTest.Table calls DetectEncoding directly on each case's bytes, and DetectEncodingTest.AtOpen runs the same cases through a real TextFile in a TempDir. The table's name, kCases, is generic. If another table of cases ends up in this file or beside it, probably for a different kind of test, the two names would read alike or collide. I am renaming it to kDetectCases, which fits the DetectCase type and the DetectEncodingTest suite.

This is a rename only. No entry in the table changes, and the loop bodies and assertions stay as they are. Every use has to change with the declaration, and that means both range-for loops. I should still search the rest of the file and the project for any other use of kCases, in case another reference exists. The existing tests already cover this. They should compile and pass the same cases unchanged, so no new test is needed.